The period search around a point only looks at discs of the given radius and 4 and 16 times that. When the point lies inside a component (a minibrot's cardioid, say) but further from its nucleus than the largest disc, nothing is found. For example, a point half a minibrot's size from the nucleus of the period-53 minibrot in the 1E50 view, searched with 2-pixel discs, finds no minibrot. Points inside a component should lead to that component's nucleus even when it lies beyond these discs. Points whose orbit escapes should still get nothing from far-off nuclei.

Today `findPeriodsOn` builds `kPeriodDiscs` (three) radii: `radius`, then growing by `kPeriodDiscGrowth` (4). While following the orbit, it records for each disc the first step n at which |z_n| < |dz_n| r, which is the first-order test for a root of z_n within r. It stops when the smallest disc has found something or the orbit passes norm 4. The periods are then collected from the discs in order, and a period that a larger disc finds again is taken to belong to a nucleus anywhere in that larger disc. So the reach is 16 times the radius. A point deep inside a component whose nucleus is 60 pixels away, searched with discs of 2, 8 and 32 pixels, gets nothing.

Raising the growth factor or adding discs for every point would be wrong. The discs exist to keep the answer local. A point such as 1.5+1.5, whose orbit leaves at once, must still get no period: a disc of 2.56 around it would hold 0 and report period 1. The outward discs only make sense when the orbit never leaves within the steps looked at. Such a point lies inside a component, or looks so at this limit, and the nucleus it should lead to is that component's own, which can sit far away in a large one. It would also be wrong to follow bounding discs of the whole neighbourhood, where R_(n+1) = R_n (2|z_n| + R_n) + r. The comment already notes that these grow much too fast and catch the wrong nuclei.

So I add `kInteriorDiscs` (two more discs, 64 and 256 times the radius) beside `kPeriodDiscs`. The visit fills all five, and a flag records whether the orbit left (norm above 4) at the step where the loop stopped. When picking periods, only the first three discs count if the orbit left or if the smallest disc already found a period. Otherwise all five count. The early stop on `found[0]` stays as it is, so a point with a nucleus close by behaves as before. The flag is set on every visit but only matters at the last one. If `fullOrbit` stops early, the function still returns nothing, as now. Reaching `maxPeriod` or `kLongestPeriod` without leaving counts as inside, which is the "or looks so" case.

The header comment on the disc constants and the `findPeriod` doc need to mention the fourth and fifth discs for points inside. `minibrotNear` probably goes through the same search and needs no change of its own, but its callers should get a look for any that relied on the old reach.

The existing test near 0 changes meaning. With radius 0.0001 the point at 0.001 is now inside, so the larger discs also find period 1, and the reported radius would grow to the largest one. I replace it with a case that needs the new discs. With radius 0.00002, the discs up to 0.00032 miss 0, while 0.00128 and 0.00512 both hold it, so the expected period is 1 with radius 0.00512. The exterior point keeps expecting nothing, and I note why the larger discs do not apply to it.

Finally, a deep test pins down the motivating case. I offset from the period-53 nucleus of the 1E50 view by half the minibrot size, computed with `minibrotSize` and `offsetBy`, and call `minibrotNear` with 2-pixel discs and up to 3000 steps. It should return period 53, with the nucleus within 1e-69 of the centre.